Drawing alpha-tested RGB565 images through the eight-pixel path is slower than it should be. For every block of eight pixels the kernel decides by tests on the alpha pattern whether the block is fully transparent, fully opaque, all translucent, or mixed, and then runs one or both blend formulas. Real sprites, glows and antialiased edges mix these cases unpredictably, so the tests often guess wrong and cost more than the arithmetic they save. I want these blocks to draw faster, with every pixel's result exactly as it is today, for the copy, saturating-add and saturating-subtract modes.

In the Test::AlphaSkip branch of the kernel, I OR the zero-alpha lanes into skip and return early if all sixteen mask bytes are set. Otherwise I build an opaque mask from alpha equal to 255, load the destination, and pick among three paths by two more movemask tests: Opaque8v alone, Translucent8v alone, or both merged under the opaque mask. Finally the skipped lanes keep dv. That is up to three data-dependent branches per block, and whether a block is all opaque, all translucent or mixed follows the image content, not a pattern a predictor can learn.

The way out is to have one formula serve every lane. Translucent8v takes per-lane alphas from 0 to 255. If I feed it a factor of 256 in place of 255, the multiply-then-shift by eight becomes a whole shift and gives the opaque result exactly. So I compute the factor as av minus the 255-comparison mask, since that mask is all ones and subtracting it adds one. Then I call only Translucent8v and keep the skip merge as it is. This only holds if each kTexel8 mode's translucent formula is exact at 256 and its 16-bit products do not overflow. I need to check that for BlendCopy, BlendAddSat and BlendSubSat, and update the comment on Translucent8v to say that 256 is a legal lane value.

The all-transparent early return is still worth its test for the add and subtract modes, where the formula costs more. For the copy, which is about three multiplies, the mispredicted test costs more than just running the block. So I add a compile-time kCheapTranslucent8 on ImageOp, true only for BlendCopy, and drop the return for it. The skipped lanes are then loaded and stored back unchanged. That store covers the same eight destination pixels any non-empty block already stores, so it should need no new bounds. I still want to confirm that whatever ORs lanes into skip before this point never covers memory a full block may not touch.

In ScaleFields8 I can return the packed fields directly when c.p is 255. That test depends on the draw, not the pixel, so it predicts well, and a field times 255 over 255 is the field itself. I must check that the scale lambda's rounding really returns f unchanged at 255, so the shortcut matches it bit for bit.

A test should draw blocks with every mix of alpha 0, alpha 255 and in-between values, plus edge blocks, in each of the three modes. It should compare the output pixel for pixel against the opaque and translucent scalar results. It should also cover a fully transparent copy block, which must leave the destination unchanged, and add/sub draws with p equal to 255 and below.